Several test files each carry their own copy of the same helper that runs a shell command (pdftotext, pdffonts, pdfinfo, pdfimages, pdftoppm) and captures its standard output. The copies are identical, word for word, apart from a comment on one of them. A fix or improvement to one copy will not reach the others. I want a single shared way for the tests to get a command's output, used by every test that checks a PDF with the poppler tools. No test assertion should change, and the tests should go on checking the same things.

Today each test file defines its own `Output(const std::string&)` in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes it with pclose, and returns what it gathered. If popen fails, it returns an empty string, and the exit status is thrown away. The copies in the QPainterCanvas/ReportPdf tests, the PdfCanvas comparison tests, the benchmark run tests and the report-folder tests all match. The tests already share a header, app/test_files.h, with helpers in a `testing` namespace. Some of these files already pull `ReadFile`, `WriteFile` and `PrivateFolder` from it through using-declarations.

The natural home for the helper is that header, as `testing::CommandOutput`. Each file then needs only `using testing::CommandOutput;` where the local copy stood. I choose a new name rather than keeping `Output` because "Output" is too generic for a shared header. A name that says a command is run reads better at call sites like `CommandOutput("pdfinfo '" + pdf + "'")`. A using-declaration is simpler than renaming every call to the full name. It also matches how the other testing helpers are brought in. I leave one alternative aside: a small shared test-only source with a fixture. It would be heavier than these free-function callers need.

The shared version must keep the present behaviour exactly. It returns stdout only, so callers that want stderr still add `2>&1` themselves, as the pdfinfo check in ExpectReport does. It returns an empty string when the pipe cannot open. It ignores the exit status. The pdftoppm call in `Rendered` drops the result and relies only on the side effect, so that has to keep working too. Two files gain a new `#include "app/test_files.h"`: the QPainterCanvas one and the PdfCanvas one. The benchmark and report-folder files probably already include it, given their existing `testing::` using-declarations, but that needs a look. The header also needs <cstdio> and <string> for popen and fread. Where no other copy lives on, files may then have includes they no longer need.

No new test is needed. The existing PDF checks are the proof: page counts, A4 size, producer string, embedded fonts, image lists and rendered pages must all still pass. One risk is a name clash. gtest has its own `::testing` namespace, and inside `ovista` the name `testing` should resolve to `ovista::testing`. I should confirm that the header really declares it there, so the using-declarations bind to our helper.